The dock's main widget handles too much on its own. Code that hides the hover name bubble and the weather scene, and code that loops over every menu window in the icon table, appears again in several event handlers. Both hover windows are to be treated as one unit, and so are the menu windows, so that each handler no longer repeats this bookkeeping. Dock behaviour must not change.

Right now leaveEvent, the dismissal branch of eventFilter and setHideWindows each call m_name->hide() and then m_weatherEffects->hide(). MenuHide walks IcoData row by row, takes the rows whose class is IconClass::MENU, looks each one up in the menuWindows hash and calls hideAnimated on it. NotMenuHide, showStartMenu, hideStartMenu, LaunchPadClose and updateInputShape repeat the same knowledge of m_name, m_weatherEffects, menuWindows and m_startMenu. I plan to put the two hover windows behind a HoverTips object, m_tips, and the menu windows together with the start menu behind DockMenus, m_menus. This file then calls m_tips->hide() wherever the pair was hidden. MenuHide becomes m_menus->hideAll(), still behind the m_menuShown check and still followed by IconRestore. A smaller helper would remove the duplicate lines but would leave the hash and the bubble bookkeeping (m_bubbleName, m_bubbleEdge, m_bubbleFont) inside Widget, and getting those out is the actual goal.

Some call sites must hide only the bubble and leave the weather scene alone, for example when a menu or the launch pad opens. Those sites use m_tips->bubble(). The header has to forward-declare both new classes, and menuWindow, startMenu and nameBubble move out of line. A test should pin down a few things. Leaving the dock hides both tips. hideAll with an id skips that id's menu. MenuHide does nothing to the menus while m_menuShown is false. The input shape still includes the tip's lane and any menus that are shown but embedded in the dock.